The tool can list, watch and meter a machine's network endpoints, but nothing lets a Prometheus server scrape those numbers. Users who want long-running monitoring have to wrap the text or JSON output in their own scripts. The wanted outcome is a mode, selected with --serve [ADDRESS:]PORT, that serves the endpoints' metrics over HTTP at /metrics until SIGTERM or Ctrl-C. It should bind to loopback unless told otherwise, and --serve-interval SECONDS should set how often the metrics refresh. The usual filters should still apply. Options that only make sense for interactive output should be refused alongside it.

The option parser builds an Options value with getopt_long over the short string "+:46tulnaphHV" and a table of long options keyed by the LongOnly enum. After the loop it runs cross-checks, such as requiring --settings and --section to go together. Nothing selects an exporter mode today. The run function always goes on to install the interrupt handler, attach and start the engine, and print. To add the mode I need two new long-only values after kNoColor, two required_argument entries, and help text written in the style of the existing --watch and --no-color lines.

For --serve, I would rather not parse the address inline. A parse_serve_address helper that returns a variant of ServeAddress or an error string fits the way parse_options already reports failures. It keeps IPv6 brackets, the 127.0.0.1 default, 0.0.0.0, [::] and port bounds in one place that can be tested. Its definition and the ServeAddress type, presumably beside Options, still need a look. For --serve-interval I reuse read_seconds, the same reader the other seconds-valued options probably use. The error names the accepted range of 0.1 to 86400, which needs checking against what read_seconds actually enforces. The default of 1 second lives in Options.serveIntervalSeconds.

The cross-checks need care. A local serveInterval flag records that the interval was given explicitly, because the field always holds its default. Without that flag, a stray --serve-interval would be accepted silently without --serve. The combination check refuses --serve together with watchSeconds, meter, summary, settingsFile, outputTemplate, or any format other than text. Each of those shapes terminal or file output that the exporter never produces. Filters such as -4, -t and -l are left allowed, as the help text promises. In run, the exporter branch returns early, before exit_on_interrupt and the engine attach, so run_exporter owns signal handling and startup. It receives getinfo(2). Separately, utf8_sequence_length moves out of the anonymous namespace and is declared in the header, probably so the exporter can validate label values.

Tests should cover parsing of --serve with and without an address, bracketed IPv6, and the rejection text for a bad address. They should check the --serve-interval bounds message, the "--serve-interval goes with --serve" error, and each conflicting option producing the combined message. They should also confirm that filters combined with --serve still parse, and that --format text is accepted while json is refused.